Print targets that are files are all opened the same way today: created or emptied at once, and written through whatever stands under the name. A listing sent to a named file empties the older file at the start. A listing that fails or is abandoned then leaves a half-written file where a good one used to be. The default "LPT1" file in the work folder is written through a symbolic link if one stands there. A listing file should replace the older one only when its listing is complete. The program's own default file should never be written through a link. A printer path the user sets should still be followed as it stands, since it may be a device.

Today open_print_target turns every spec that is not a command into a plain ::open with O_WRONLY, O_CREAT, O_CLOEXEC and O_NOCTTY, plus O_APPEND or O_TRUNC, and mode 0666. FileTarget then buffers bytes and drains them at end_listing and in its destructor. So a named listing file is truncated at the moment the target opens. If the listing never completes, because its end fails, the user gives up, or the program is stopped, the older contents are already gone and a partial file sits under the name. The same open also follows a symbolic link under "LPT1" in the work folder, although that name belongs to the program rather than to the user.

The three cases need different treatment, so I am adding a kind argument to open_print_target. Its default is kAsNamed, which keeps the current behaviour for a user's printer path: that path may be a device or a link to one, and it must be followed. kOwn opens through open_own_file, which replaces a link rather than writing through it; the append flag still applies. kListing stages the file through a StagedFile. That writes under a temporary name in the same folder and takes the real name in put_in_place at the first complete end_listing. A rename in the same folder is the natural way to swap in a finished file. Writing to the real name while keeping a backup would still leave a broken file visible. PrinterChannel::ensure_open picks the kind: a target other than LPT1 is a listing, LPT1 whose setting is still the default device is kOwn, and any other printer setting is kAsNamed.

FileTarget gains a second constructor that takes the staged file and borrows its fd. The destructor changes with it. For a staged file it drains only once the file is in place. Otherwise it leaves cleanup to the staged file, which probably removes the temporary file and closes the fd itself; I should confirm that in own_file. discard() on a staged file that has not taken its name removes the temporary file and sets given_up_. After that, put ignores bytes, flush stops reporting errors against the dead fd, and end_listing does not try to rename. If put_in_place fails, end_listing reports errno through fail, the same way write errors are reported. Once the file is in place, later listings keep writing through the same fd, so they land in the named file.

Other pieces have to change with this. The header needs the TargetFile enum and comments on the new discard semantics. PrinterChannel needs an abandon_listing that discards and drops the target. Signal handling needs a RemoveOnSuddenEnd registration, so that an immediate end on a second signal does not leave the temporary file behind. Open errors for a listing come from create and still go through fail with the shown name.

Tests should pin down several things. An older listing file stays untouched until end_listing succeeds, and then holds exactly the new bytes. A discard or abandon before that leaves the older file intact and no temporary file in the folder. A second listing after the first appends to the named file. A symbolic link named "LPT1" in the folder is replaced, and its target is not written. A user printer path that is a link is still followed. A failed rename surfaces as a CreateError naming the target.